The section-validation step in this tool's input reading is a hand-written switch over the section type (R, T, C, D) that picks the matching sub-section and reports its first problem. Other programs probably need the same check, and each copy must be kept in sync when a section type is added. The wanted outcome is one shared check that every program uses. The failure behaviour and the message each tool writes must stay exactly as they are.

Today ReadInputs reads the section and then switches on in.type(). For 'R', 'T', 'C' or 'D' it calls a local FirstProblem template on the matching member of in.section. That template runs Validate and returns the first InvalidValue's message, or nullopt. Any other type letter falls through with no problem. If a problem is found it throws InputError with the RisuMNLine output of WriteInvalidSectionFailure. Both the dispatch and the template are local to this file, which is why it includes quilex/validation.hpp. Each program that reads a section probably ends up carrying its own copy.

I want to move this into the program library as program::FirstSectionProblem(const SectionInput&), declared in ProgramRun.hpp, and call it straight from the if-with-initializer. Then the local template and the validation include can go. The shared function has to keep the same semantics: it switches on the section's type letter, returns only the first message, and returns nullopt for unknown types rather than throwing. It can only do that if SectionInput exposes its type the way Inputs::type() does here, and I still need to check that. Tests should cover one invalid section of each of the four types and confirm the error line is unchanged. They should also cover a valid section and an unrecognised type letter, both of which must pass validation silently.